The archive listing reports a short read of an entry's name length as "name too long", which misleads anyone diagnosing a damaged update archive. It should say "truncated" when the file simply ends there, and "name too long" only when the length read is actually too big. The little-endian read is also duplicated between the listing and the installer; one shared reader in the update archive code would be better.

Right now ArchiveListing_Print has its own static ReadU32. Its first check merges two separate failures into a single condition: if the four-byte read fails, or if nameLength is at least kPathBuffer, it returns Damaged(f, "name too long"). An archive that stops partway through an entry's name-length field therefore gets blamed on an oversized name. The installer's StepNextEntry has a second ReadU32 that differs only in reading from s.archive. The update archive module already has Le32, so I plan to expose UpdateArchive_ReadU32(FILE*, uint32_t*) there, declare it in the header, and delete both local copies. It returns int rather than bool, which is fine because callers only test whether it is nonzero.

In the listing, the short read and the length limit become two separate checks. A failed read gives "truncated" and nameLength >= kPathBuffer gives "name too long". The read of the name bytes and the size field still reports "truncated", as it does now. The installer behaves the same as before apart from the call. A test should use one archive that ends one to three bytes into a name-length field and expect "truncated", and another with a name length of kPathBuffer and expect "name too long".